The profile page breaks in three ways. A very long name, username, email, status, company, address or account type pushes the cards past the window edge, and the rows after it can end up off screen. If a page load or session refresh started before a save answers after it, as a slow service allows, the old name comes back. Validation errors for fields the edit form has no input for show up in the error box, where they mean nothing to the user. The page should stay inside the window, keep the saved name, and show only errors the user can act on.

The profile tests today cover the happy path for saving: `editSavesTrimmedAndShowsAtOnce` routes GET /profile to the saved profile before the save, so every later read already agrees with the write. That hides the real hazard. A read of /profile or /me that left before the PUT and comes back after it carries the old name. Depending on how the page and the session apply answers, it could repaint "Full name" with the old value or overwrite the session user. The cache could also keep the stale account. I want the test to build that race on purpose and not step around it.

So the test will clear the API cache, because that forces both reads to reach the service. It holds the GET /profile and GET /me answers with the old data, then starts `s.page->load()` and `s.f.session->refresh()`. It waits until the service holds two requests. Only then does it route the later reads to the saved account. After the save and the snack, it releases the held answers, awaits the refresh and drains the API. At that point "Full name", the session user and the cached /profile must all say "Ada Lovelace". The cached /me may briefly hold the old account from the held read. The rule I want pinned is that such an entry counts like one fetched before a write, so the next `me()` fetches again and stores the new name. The fix itself belongs in the page, the session and the API cache layer. I still need to check how each of them orders answers against writes.

Long texts are the second gap. Labels that don't wrap, or that take the width of their text as a minimum, widen a card past the window. I will add a data-driven `longTextsStayInTheWindow` test that sets one field at a time to either a single 20,000-character word or many repeated words. The two shapes matter because wrapping at spaces and breaking inside one unbroken word are different failures. For `profileHeader`, `personalPanel` and `companyPanel`, the card must lie within the window horizontally. Every label must lie inside its card unless it is hidden or empty. Every `infoValue` in the personal rows must still be in the window with a width above zero. "Member since" must still end in " 2024", which shows the rows after a long value survive. Other screens are getting the same kind of test, so I'll use the same mapping-to-window check they use.

A subtlety in the helpers comes up here. When the page rebuilds its body, the old one is probably removed with deleteLater, and until the deferred delete runs, `child<QWidget>(page, panel)` can find the stale panel first. `rowsOf` should flush posted DeferredDelete events before it looks anything up. That keeps `valueOf` reading the live rows, which matters most in the save test, where the body is likely rebuilt more than once.

The third change concerns validation errors. Right now the box collects messages for keys with no input, and the "unknown key in box" row expects "Too big.\nOne.". That is noise to the user, who can't fix an avatar error on a form without an avatar field. The expectation becomes that unknown keys appear nowhere. The email error still reaches its field, and the box stays hidden. A new row with only an unknown key checks that the box stays hidden even when nothing else is shown. The 401 and 500 rows stay as they are, because those messages still go to the box.

The tests need to pin down wrapping within the cards, rows that stay visible after a long value, a name that survives out-of-order reads both in the UI and in the cache, and hidden unknown validation keys.